The help window test about the two pictures lying under the tall page and over the short one exists twice, once per host. The Qt copy asks Qt's childAt and the Win32 copy asks ChildWindowFromPointEx. Each has its own point arithmetic. The check should be one shared, host-neutral test that asks each host which form control lies on top at a client point, so both hosts are held to the same expectation.

The harness interface already has PointOnTop, which finds a spot where a control lies on top. The Qt harness implements it with an inline walk. It takes client.childAt at the mapped point and climbs parentWidget until it reaches a widget whose objectName matches one of the form's control names. Then it compares the result with the wanted widget. That walk is exactly the question "which form control is on top here". I'll lift it into a new virtual method, TopAt(Point), that returns an optional ControlId, or nothing when no control lies at that point. PointOnTop then calls TopAt and compares the result with the control.

In the new version I match by widget identity against on_.Control(c.Id) rather than by objectName. That avoids the string comparison, and identity is what the old final check against &widget already used. Where a form control is nested inside another, the innermost ancestor that is a control wins. A point that lands on bare client area gives nullopt.

The Win32 harness needs its own TopAt too. It is probably ChildWindowFromPointEx with CWP_SKIPINVISIBLE, as the old per-host test used, but that still needs checking. The shared test sets the points from the form's twips converted to pixels, using the pictures' natural sizes, and toggles pages 0, 1, 0. On each pass it expects every picture to be on top exactly when page 1 shows.